The report of kept formulas that show old values is incomplete and may be slow on large books. A kept formula should count as stale when it reads a cell this run changed, and also when it reads another kept formula that is itself stale, however the formulas are ordered. That includes chains, wide or tall blocks, very large blocks, and reads across sheets. Formulas that only read each other, or only read unchanged cells, should keep showing their values. Users rely on this list to know which shown values cannot be trusted.

StaleKeptFormulas finds kept formulas whose inputs changed from what each formula reads. Its header comment only mentions inputs that "changed this run", and I am widening that to cover changes made as the book opened. Staleness has to spread: if F3 reads A10 and A10 changes, then F2, which reads F3, shows an old value, and so does F1, which reads F2. That must hold whatever order the formulas sit in. A single pass in sheet order could miss a formula that reads a cell further down. So I propagate from a worklist. Each kept formula's read blocks are indexed, and every cell that becomes stale looks up the blocks that contain it. I file each block along its shorter side, as intervals per column or per row. A block wider and taller than kMostLines goes into a short list that is checked one by one. Once a block is taken it is dropped, so no later search finds it again and the work stays bounded on big books.

TextReads should also stop recording a block twice when it is read twice in a row, as in "=A1+A1", so one read does not produce duplicate entries.

The test has to cover each route. It needs a three-step chain through F3, F2 and F1, where the reason for F3 is "reads A10, which this run changed" and the reasons for F2 and F1 are "which shows an old value". G1 reads a two-row block that gets filed by row, and H1 reads a block large enough to be searched whole. K1 reads Other!B2, which reads F1 back on the first sheet. The test also needs negative cases: I1 and J1 read only each other, and L1 reads an untouched E5. None of these three should be reported. The test checks the returned count and the exact list of reasons, which come out row by row.